The viewer offers toolbar buttons and menu checks only for GB, BIG5 and Shift JIS. When a Unicode text is opened (UTF-8, or UTF-16 with a byte-order mark), no code command is checked. A user who switches to GB by hand has no way back to the Unicode reading. The viewer should offer a "View Unicode" command and button that is checked whenever the text is read as any Unicode form, and that restores the form the text itself calls for. The frame should also respond to Copy, Find, Find Next and Go to Line, with their usual keys.

OnCode currently treats every code command as an offset from ZK_CMD_CODE_GB and passes that straight to SelectCode. That is enough for GB, BIG5 and Shift JIS because their code numbers follow their command ids. A single Unicode command is different because it stands for several codes: UTF-8, UTF-16 LE and UTF-16 BE. Subtracting from the command id cannot say which of these is right. The right one depends on the text, so the handler has to check it.

For ZK_CMD_CODE_UNICODE I call UnicodeCodeOf on Document.text and Document.textLength from detect_code.h. It returns the form the byte-order mark names, or UTF-8 when there is no mark. Every other id keeps the old subtraction. I could add one command per Unicode form, but that would put three buttons on the toolbar where one is enough. It would also tie the menu to details the user should not have to pick. The checked state comes from a new ConditionCodeUnicode, which should hold for all three Unicode codes and never alongside ConditionCodeGb. It sits in the FrameCommands table after Shift JIS and uses image 11. ToolbarImageCount therefore goes from 11 to 12, and the toolbar bitmap and tooltip strings need a matching new entry, which I still need to check.

In the same table I register Copy, Find, Find Next and Go to Line, with handlers from edit_commands_win32.h. Copy is enabled by ConditionSelection and the others by ConditionLines. They have no image, so they need accelerators: Ctrl+C, Ctrl+F, F3 and Ctrl+G next to Ctrl+Q. The resource accelerator table has to grow to match.

Tests should pin down several things. A UTF-8 file opens with Unicode checked and CodeType set to CodeUtf8. A UTF-16 LE file with a mark opens as CodeUtf16Le, and the toolbar's visibility does not change, since UTF-16 is not a command of its own. After switching to GB and then pressing Unicode again, the text reads as UTF-16 LE once more. The tooltip list should gain "View Unicode" before "About", and the accelerator table should hold exactly five keys.